When a page calls window.close() (a "save and close" page, say), the client treats it as a request to shut itself down. The handler sets Closing, clears ConfirmExit, and posts a close, so the window goes away and later events are silenced. A popup closing itself should just close its own tab. The start tab's page closing should hide the window and do nothing else, leaving the client whole. If an exit is already pending, the usual exit confirmation should still be honoured rather than skipped. Users lose the whole client over one page's script.

Today crmClose, for both PageCloseWithBrowser and PageCloseWithoutBrowser, forces form.Closing to true and form.ConfirmExit to false before the close request is posted. The close event then sees an exit already in progress, with confirmation turned off. That is why the current data rows expect the window to hide or minimise with Closing left set. It is also why "page close while exiting" closes without asking. The page's own request gets promoted into an application exit. I do not want to special-case this inside the close event. The simpler fix is to stop crmClose from touching the flags at all, so that the later close request takes the same path as any other frame close.

With that, the close-behaviour test stops asserting Closing true and ConfirmExit false after crmClose. It compares them to the values the row started with, and the expected outcomes of the page-close rows change to match. With a tray the window hides; without one it minimises. The exiting case needs two rows. When an exit is pending and confirmation is on, the user is now asked, and answering No keeps the window open. When an exit is pending and confirmation is off, it still closes. The close request must still arrive later, like a posted message, and the stored placement must still be written, as before.

Elsewhere, the per-tab behaviour needs checking. Closing a middle popup should remove only that tab, send no close request to the form, and keep the layout sound. More popups and title changes should work afterwards. The start tab closing itself should hide the window once, leave Closing, ConfirmExit and ExitRequested untouched, and NShowMainClick should bring the window back. That path probably lives in code I still need to look at.